The meld test that opens the sample is unreliable. The first read of the frame's acquisition settings loads stored channel switches over the ones the test has just set. Messages from the earlier meld also remain in the recorder. The test should check the stamp and meld with exactly the channels it chooses.

In TheSampleOpensWithItsDataAndMeldsIt, the test switches all 64 channels off with setAcquisitionChannelOn, melds through the dialog, then turns channels 0 and 1 back on and triggers ID_STAMP_DATA. The frame probably fills its settings from storage the first time acquisitionSettings() is read. If that read happens inside the meld or the stamp, the stored switches replace the test's choices, so the test no longer runs with the channels it set. I could change how the frame loads its settings, but that is product behaviour and this is a test problem. Editing the stored values would leak into other tests.

So I will call frame->acquisitionSettings() once before touching any channel, with a comment explaining why. I will also call rec.clear() just before the stamp. Without it, dialog messages from the first meldByDialog could reach the later checks, and those checks should only see what the stamp and its dialog produce.